When the settings screen cannot save a color or change the toggle, the alert is titled "Tips". It gives only a vague reason, and the toggle's message lumps "damaged or cannot be written" together. The user learns neither which file is at fault nor how to recover. The alert should say plainly that nothing was saved. It should give the specific cause and the settings file's full path, and tell the user that moving the file aside lets them start afresh.

Today `showFailure` opens an alert titled "Tips", the same word as the friendly save tip. `saveSetting` builds its text with `saveFailureMessage`, which only tells a read failure apart from a write failure. `swithButton` ignores the failure kind altogether and says the file "is damaged or cannot be written". Neither message names the file, so a user with a broken or unreadable preferences file has no way to recover. The failure already carries its kind in `WriteResult::failure`, and a would-not-read-back case exists as well. I'll map each kind to a short cause. Both call sites then share one message builder that takes the action ("Your color could not be saved" or "The setting could not be changed"), appends the cause, the path from `TintPreferences::hostPath()`, and advice to rename the file and reopen. The title becomes "Not saved". Pointing users at moving the file aside is reasonable because nothing was written, so nothing of theirs is lost.

The tests should pin the title change and the full text. For an unwritable file, the color message should contain the cause, then "The settings file is", the host path, and the start-afresh sentence. For a directory standing where the file should be, the toggle message should say the settings file could not be read. The existing checks stay: nothing is written, there is no "Save successful", and no leftover temporary files remain.